The "levels returned may not be the lowest" warning fires falsely on exactly degenerate spectra. Take a fermion ring whose two charge-density-wave states are degenerate but come out split by rounding (about 1.3e-15 apart in double). The guard's Ritz value lands just above the highest returned level and just beyond that level's tiny residual, so the check reports a possibly skipped level. A degenerate partner separated only by rounding is not a missed level, and users should not see this warning for it.

Today close_levels_warning treats the guard as sitting apart from the top returned level λ when θ_g − λ exceeds that level's residual ρ. It warns when, in addition, θ_g − ρ_g falls below λ. When a level is exactly degenerate and converged tightly, ρ can be smaller than the rounding split between the two partners. The partner then counts as "apart", and its own residual easily brackets below λ, so the warning fires with nothing actually skipped. The fix is to require the gap to exceed both ρ and a floor at rounding scale. I take that floor as 32ε·max(|λ|, τ), with ε taken from Real, so float and double each get their own scale. The max with τ covers λ near zero, where a purely relative floor would vanish. The factor 32 matches the "clear split" multiple used elsewhere for rounding evidence. I keep the comparison strict and the NaN behaviour (no guard means no warning) unchanged. I update the comment's stated condition and explain the partner case, and I add <limits>.

A test should pin down three cases. Two states split by about 1e-15 at λ ~ 1 in double produce no warning. A guard clearly apart whose residual reaches below λ still warns. A NaN guard stays silent. It is probably also worth checking a λ near zero, so the τ term is exercised.